When Gerber output is mirrored or turned, an arc from a board that is not the current one gets the wrong aperture. The arc is written as a transformed copy, and that copy belongs to no board, so its turret is looked up in the wrong D-code table. Lands, lines and vias already use their own board's codes. Arcs, and the segments an arc is split into, should do the same, whether or not the output is transformed. This matters because boards that are read from a file or pasted in must produce correct Gerber files even when they are not the active board.

Today `GerberItemWriter` is built from an archive and the `tagGERBAR` settings. The aperture for an item is chosen from the item itself: `ArcGerberWriter::Write` calls `gerber::SelectAperture(ar, g, turret, m_arc)`, which works out the D code from the board the arc lives on. That is fine for an arc that is on a board. `WriteCopy`, however, makes `CArc copy(m_arc)` and mirrors or rotates it whenever `gerber::OutputTransforms(g)` holds. The copy is on no board, so the lookup probably falls back to the active board's table, and turret 7 comes out as D17 instead of D27. The same issue affects arc mode 4. There each segment is a fresh `CLine` built with the turret, which is again on no board, and it is written through the full line writer.

Making the copy belong to a board is the wrong fix. It would mean registering temporary items on a board, or copying board pointers into every transformed item. The board is really a property of the output run: a layer is written from one board. So I want `GerberItemWriter`, `ArcGerberWriter` and `PartGerberWriter::Write` to take a `GerberRun&` in place of the bare settings. Code that still needs the `tagGERBAR` fields can get them from `run.Settings()`. `SelectAperture` then takes the run and the turret, not the item. A transformed copy then resolves its D code through the run, exactly as the original would.

For the mode-4 segments I'll stop building `CLine` objects and call a `gerber::WriteStroke(ar, run, from, to, turret)`. A segment is only the stroke of a plain line of that turret: no arrows and no name. That also avoids the temporary items altogether. Arrow barbs and the name text still go through `GerberItemWriter(ar, run)`. The glyph surface code also needs the turret entry passed through, so that glyph lines don't depend on a board lookup either.

Every caller has to change too. That includes the part writer's loops over lands, lines, arcs, surfaces, vias and texts, the layer benchmarks, and the test helper. In the benchmarks, `out.OnBoard(&board)` is called once per layer. The existing tests switch to `out.OnBoard(&inactive).run` for the inactive-board items, and to `current.run` for the active-board case. That case must still give G54D17.

The new test should create an arc on the inactive board with turret 7 and write it through `WriteOnLayer` in two setups. The first is unmirrored with a turn of 0.5. The second is mirrored with no turn, so both transform paths in `WriteCopy` are covered. Each time, the aperture selection must be G54D27, found as the second block of the output, which means asserting there are at least two blocks first.